While a tool window such as the test window ("Form1") is open, the Traffic Monitor has to stay usable: its buttons should take clicks, so the user can pause or read traffic while the tool talks to the drive. The main window must still be blocked until the tool window closes. Nothing checks this today, and a click sent straight to a widget would not reveal it anyway. I want an end-to-end check, run through the real windowing path, that a tool window blocks the main window but not the monitor, and that the main window takes clicks again once the tool window closes.

The existing tests in this file use the MonitorBesideToolWindows fixture on a LineRig. They show that traffic from a tool window, such as a Configurations load, appears in the monitor while that window is open. None of them involves the full program, its main window or modality. A simple QTest::mouseClick on a QWidget delivers the event straight to the widget and skips Qt's check for a blocking modal window. A test written that way would pass even if the monitor were frozen behind an application-modal tool window.

So the clicks have to go through the widget's QWindow: I take widget->window()->windowHandle() and map the widget's centre into that window's coordinates with mapTo. QGuiApplication then handles the click the way it handles a real one, and drops it if a modal window blocks that window. I put this in a small clickThroughWindow helper.

The test needs the whole program, so I use e2e::ProgramRig with RecordingMessageBoxes and FakeUrlOpener, start it and connect directly. I open the monitor with the mnuTrafficMonitor action, get it through program.window().trafficMonitor(), and wait until it is exposed. The tool window probably runs its own event loop while open, so nothing after the trigger of "I_test" runs until it closes. I therefore act from inside it: e2e::WhenShown watches for "Form1", and a 300 ms single-shot timer clicks the pause button, then the main window's empty central area, then closes the tool window. I parent the timer to the tool window so it cannot fire after that window is gone. The `opened` flag, asserted afterwards, catches the case where the window never appeared.

For the main window I need a target that does nothing when clicked. The central widget below the toolbar is one. An event filter that counts MouseButtonPress tells me whether a press got through. A count of zero on its own proves nothing, because the click might simply miss. So after the tool window closes, I click the same area again and expect exactly one press. That shows the helper can reach the main window, so the earlier zero really means it was blocked. For the monitor, the pause button's checked state is the evidence. Finally, no message box should have been shown along the way.

Edge cases: the coordinates are relative to the top-level window, not the widget. The pause button and central widget must both be found before anything runs, so I assert on them. The tool window must close from the timer, or the test would hang.

The test expects tool windows to be modal to the main window alone, not to the whole application. I still need to check how the tool windows get their modality and parent. If one is application-modal, it has to change to window-modal on the main window. Otherwise the monitor, a top-level window of its own, would be blocked as well. The new headers are ProgramRig, WhenShown, MainWindow, the test fakes, QAction, QTimer and QWindow.